Short frames on the test server can't really be broken into. With few reds in the rack, the kept red can sit where the blue and the pink hide it from the cue ball the break puts in the D. The breaker may not move that cue ball, so every break fouls. The existing check for short racks doesn't catch this because it places the cue ball wherever suits the red. Breaks in short frames should never be forced to foul, and the check should test the position a real break starts from.

Today `keepReds(int)` is public on `LocalFrame`. It keeps the rows behind the apex from the front and the apex last. The test here, `EveryShortRackCanBeBrokenIntoFromTheD`, starts a frame and trims the rack with it. It then finds the red lying widest of the middle line and puts the white in the D on that red's side, 150 past the brown at ±200. It aims a third of a ball outside the red's middle. That cue ball position is one the breaker never gets: the break puts the white at a fixed place in the D, and the breaker may not move it. So the test can pass while every real short break fouls.

The fix changes who trims the rack. The number of reds becomes a setting of the frame, and `rack()` applies it, ordering reds from the back rows and from the side of the break's cue ball. `keepReds` turns private and takes no argument. This test calls `keepReds(reds)` directly, so it can no longer compile. It is also the wrong check, so rewriting it here would repeat the same flaw.

I'd rather drop it than keep it. Its replacement belongs at the lobby: set the reds in the rack, start a frame through the coin toss, and read the rack and cue ball from the status that is sent out. It should cover each short rack and assert that some stroke from the unmoved cue ball meets a red first without a foul. With the test gone, `<cmath>` should go too, once I've checked nothing else in this file uses it.